When the logger is held up, for example because it was stopped or a reading overran its slot, it quietly skips the readings that fell due in the meantime. Nothing in the exported metrics shows that this happened, so a gap in the data cannot be told apart from a quiet meter. The metrics should report how many gates did not run on time. Separately, the textfile written for node_exporter must contain no sample timestamps, because node_exporter's textfile collector does not accept them.

Today `Run` keeps a bare time point. It waits until that point, takes a reading, then calls the static `NextGate`. That helper adds `kCadence` and, if the result is already behind `now`, jumps forward by whole cadences, as a timer does. The skipped ticks are simply dropped. Only a local variable knows anything about timing, so nothing reaches `metrics_`.

I want the schedule to be a small stateful object rather than a wider static helper. It hands out the due time, is told when a gate started and when it ended, and keeps count of gates that were not on time. A stateful object can hold that count, and a test can drive it with made-up time points instead of the steady clock. `Run` reads the count into `metrics_.lateGates` right after the gate starts and before `LogOneReading`. That way the reading written for this gate already includes it if it was late. After the reading, `EndedAt` advances the grid. It has to keep the old behaviour: ticks are never made up, and the next due time stays on the `kCadence` grid. `NextGate` and its declaration in the header go away. The metrics struct and the renderers probably need the new field, which I still need to check.

The textfile currently renders `MetricsText::Format::Prometheus`. Probably that format stamps each sample, and node_exporter's textfile collector refuses timestamps. So I render a timestamp-free variant for the textfile and leave the server output as it is.

Tests should pin down four things. A gate started exactly on time is not counted. A late start is counted. An overrun skips to the next grid point rather than bunching gates together. The textfile rendering contains no timestamps.